The crossfade and volume state (base, master and other-deck volumes, the fade floor, whether a fade is running, and the fade point) sits in the shared variables bag beside unrelated party data. Any code can write it, and tests set it directly. Its numbers (step-downs, depths, the fade share, the cue divisors) appear as bare literals in several places that must agree. I want the transition logic to own this state, with other parts only reading it and start-up values defined in one place. Playback behaviour and the figures the tests check must stay exactly the same.

Today the transition code writes straight into SharedVariables. When the next track starts, OtherDeckVolume becomes MasterVolume minus 250. MasterVolume is then taken from the track's volume, FadeActive is set, FadeFloor goes to -5000, and FadePoint is 0.905 of the song end or duration, rounded through decimal text. The retry path in fadeTheTracks sets FadeFloor to OtherDeckVolume minus 2500. crossFadeStep treats a previous deck at or below OtherDeckVolume minus 2500 as faded out, and steps OtherDeckVolume down by kFadeStep while the floor is below it. MainTick reads the same fields to apply deck volumes by role, and divides FadePoint by 25 and by 1.8 for the video and talk cues. Start-up sets FadeFloor to 0 and the three volumes to -200.

The trouble is ownership. The only real writers are the transitions code and start-up, yet the fields are public to everything holding the variables, and tests assign them freely. The literal 2500 appears twice and the two uses have to stay equal, and 250, -5000 and 0.905 carry no name that says what they mean.

I'll give Transitions its own FadeState member, m_fade, and let the party expose it for reading through fade(). The alternative the code hints at is to keep the fields in SharedVariables and just name the constants. That cleans up the literals but leaves the state writable from anywhere, so it isn't enough. The numbers become kFadedOutDepth, kOutgoingStepDown, kFadeFloor and kFadePointShare in the transitions code, and kVideoSwitchDivisor and kTalkCueDivisor in MainTick. For start-up, a giveFirstVolumes method copies the floor, base, master and other-deck values from a default-constructed FadeState. That way the defaults live only in the struct, which should probably carry the old -200 volumes and the 0 floor. I copy only those four fields rather than resetting the whole struct, because the old start-up also touched only those four.

Ordering has to be kept. otherDeckVolume must be computed from the old masterVolume before masterVolume takes the new track's value. The fade point must still pass through Numbers::toText before rounding, so that a product like 221.99650000000003 rounds as "221.9965". The faded-out test and the retry floor must keep the same depth, and a single constant guarantees that. A fade point of 0 must still put the talk cue in the first second.

Around this, SharedVariables loses the six fields. Start-up calls giveFirstVolumes right after giveFirstValues, and the deck set-up reads the base volume from fade(), with the voice deck still 1500 below it. MainTick's applyVolumes and checkCues switch to fade(). Tests can no longer assign the state, so they need a small arranging helper that edits the fade state, plus a setter for the master volume on Transitions. How that helper reaches the private member still needs a look when I write it.

The existing tests should pin the behaviour down unchanged. After the first play, master should be -200 and the other deck -450. The fade-point cases should hold, including 18 for a song end of 20, with the next track starting on the tick at that point and the other deck again at -450. The video-switch and talk cues should still fire with a fade point of 0, and the volumes should still be applied to the decks by role.